A process that uses this DNS browsing DLL can hang forever on exit when a browser is still alive because the caller never released it or never called DNSServicesFinalize. By the time the DLL's globals are torn down, the system has already killed the other threads. One of them may still hold a lock that tearing down the browser needs, so the process never finishes. Process exit should always complete, even with browsers left over. Unloading the DLL from a process that keeps running should still stop and clean up any leftover browsers, as it does today.

Today g_browsers is a plain static std::map from handle to shared_ptr<mdns::Browser>. When the DLL detaches, the C++ runtime destroys it like any other global. For each browser still in the table, that drops what is probably the last reference, and the browser's teardown runs: it stops the browser and takes its locks. That is the right thing when someone calls FreeLibrary on a process that goes on running, because the browser's thread must not keep running code that is about to be unmapped.

When the whole process is exiting, the picture is different. Windows terminates every other thread before it sends DLL_PROCESS_DETACH. A browser thread that was inside its loop or a callback may have died holding one of the browser's locks, and nothing will ever release it. The global destructor then waits on that lock indefinitely, and the process hangs. At that point there is nothing worth cleaning up anyway, because the threads are gone and the memory goes back to the system. The fix is to skip destroying the table only in that case.

Windows already reports which case applies. DllMain receives a non-null `reserved` on DLL_PROCESS_DETACH when the process is terminating, and null when the DLL is unloaded by FreeLibrary. I'll add a DllMain that records this in a flag, g_processEnding. With the default CRT entry point, the user DllMain runs before the DLL's static destructors, so the flag is set in time. I still need to confirm that the project doesn't already define a DllMain and doesn't replace the entry point. To make the destruction conditional, I'll wrap the map in a union with a user-written constructor and destructor. The destructor calls the map's destructor only when the process isn't ending. This keeps the storage static and the construction order unchanged. I also considered heap-allocating the map and always leaking it, but that would leave browser threads running after FreeLibrary, which is worse than the current behaviour.

Declaration order matters for g_cache. It is declared before g_browsers, so it is still destroyed after the table, and that keeps the existing promise that browsers outlive nothing they depend on. At process end the leftover browsers are no longer destroyed, but g_cache still is. If SharedCache's own teardown takes a lock that a killed browser thread could hold, the same hang could happen there. That needs a look, and it may need the same treatment. If DllMain is reached with a failed load (reason DETACH, reserved null), the table is empty and destroying it is harmless.

Every other use of g_browsers has to go through the union's member: FindBrowser, DNSServicesFinalize (the OnOwnThread check, moving entries out, the clear, and the empty check before WSACleanup), DNSBrowserCreateW, and DNSBrowserRelease. These are mechanical renames, and the locking around them doesn't change.

A test should pin down both sides. First, load the DLL dynamically, create a browser without releasing it, call FreeLibrary, and check that the browser's thread has ended and that nothing calls back afterwards. Second, in a child process, create a browser, arrange for its thread to be inside a callback or otherwise holding its lock, and return from main. The child should exit within a bounded time with its normal exit code instead of hanging.